Every table the program builds, including the credit cost summary, the cost data, the yearly tax deduction and the offer comparison, is turned into text at the moment it is built. A flag picks screen or CSV formatting, and each export needs its own wrapper. So the two forms can drift apart, and a new export means more of the same plumbing. CSV text cells that begin with "=", "-" or "@" are also written bare, so a spreadsheet can take them for formulas or numbers. Tables should be built once and written in either form consistently.

Today the table builders decide the output form up front. CelleDetrazione takes a raggruppa flag and fills rows of strings through AccodaImporti, with grouped amounts for the text table and plain ones for CSV. EsportaCsvDetrazione is a thin wrapper around CsvDi(CelleDetrazione(detrazione, false)). The cost side works the same way. CelleCostoCredito yields string pairs in CSV form, ungrouped with no "%". VociCostoCredito exposes each valore as a ready string, and row 3 of CelleDatiCosti is a plain vector of strings such as "Tasso annuo (%)" and "4,25". The tests here compare those strings directly.

The root problem is that a cell loses what it is, an amount, a count, a date, a rate or text, as soon as it is formatted. Once that is gone, the screen writer and the CSV writer cannot each render it their own way, so the choice has to be threaded through every builder. That flag is also the wrong place for CSV-only rules. I want cells that keep their kind and value: CellaImporto, CellaTasso, CellaTassoInserito, CellaPercentuale, CellaTesto and the rest. TestoCella then renders a cell for the screen by default, or for CSV when given false. CsvDi takes rows of these cells and adds the BOM, the ";" separators, quoting and CRLF. Builders such as CelleDetrazione lose their flag, and EsportaCsvDetrazione disappears because CsvDi over the cells already does its job. Keeping the flag and adding one more wrapper per export would leave the duplication exactly where it is.

The edge cases belong in the renderer. An entered rate keeps the decimals the user gave, so 3.125 prints as "3,125" while 4.25, 0 and 99 print with two decimals. A percentage shows " %" on screen but not in CSV. Grouping with "." appears only on screen, and negative amounts keep their sign in both forms. Only text cells whose first character is "=", "-" or "@" get a leading apostrophe in CSV. A negative amount must not, so the rule depends on the cell's kind and not on its characters. That is exactly what typed cells make possible.

In this test file, the cost summary check should go through CsvDi and pin the whole byte string: the BOM, "TAN;5,00" through "Importo netto erogato;9900,00", each line ended by CRLF. That proves the labels stay bare text and the amounts stay ungrouped. The tax and net-amount check reads voci[4] and voci[5] through TestoCella in screen form. The rate row compares the label's .testo and the value's CSV rendering against the same "Tasso annuo (%) 4,25"-style text as before. The deduction-with-reductions check becomes a search in CsvDi(CelleDetrazione(detrazione)) for the header ending "Importo detraibile;Riduzioni;Detrazione".

The exact CSV assertion built on EsportaCsvDetrazione in DetrazionePerAnno has to go along with that function. The text table assertion stays in place. Per-kind rendering, including the apostrophe rule and quoting, gets pinned once in a dedicated formatting test rather than again per table.

Beyond this file, the header and source for the deduction change signature, and the comparison builders need the same treatment: CelleConfronto loses its flag and CsvConfronto gives way to CsvDi. CelleAnnuali and AccodaImporti must work on cells. Whatever calls EsportaCsvDetrazione or passes raggruppa, probably the interface layers, still needs a look.